Formulas with extremely deep nesting are slow to load. A formula such as 65,000 pairs of parentheses around the number 1 is far deeper than Excel writes, but a hostile or generated file can contain one. Rebuilding such a formula's display text should take time roughly proportional to its length, and the text must not be cut or altered. Every such cell should show exactly "=" followed by all the opening parentheses, 1, and all the closing ones, and should still evaluate to 1. Ordinary formulas must come out exactly as they do today.

FormulaText turns a formula's tokens back into text using a stack of std::string operands kept in textParts_. Literals, names, references and arrays push a new string. A binary operator moves the right operand out, then appends the operator text or list separator and the right operand onto the left one. A unary minus inserts "-" at the front, a percent appends "%", and a parenthesis token replaces the top with "(" + top + ")". A function call starts from its name, or from the first operand when it is the named-function form. It then appends the separator and each argument before closing with ")". At the end, "=" and, for a block formula, braces go around the one remaining string.

Every wrapper copies the whole operand it wraps. Prepending "-" and building "(" + top + ")" both rewrite the full string. Appending the right operand of a binary operator copies all of it, and a function copies each of its arguments. For nesting depth n, the total copying is quadratic in n. With 65,000 parentheses the operand grows to about 130,000 characters, and the repeated rewrites add up to billions of bytes copied. Reserving space does not help, because the expensive step is adding text at the front, not growing at the back.

My plan is to stop building real strings while the tokens are walked. Each stack entry becomes a cheap handle into a chain of text pieces. Make creates a piece, Append and Prepend attach literal text on either side, and Join links two parts. Text flattens a part into one std::string once, at the very end. I am not counting parentheses or keeping prefix and suffix strings, because that only covers the paren case; minus, functions and right-nested operators would stay quadratic. The flatten step itself must be iterative. A recursive walk 65,000 levels deep could exhaust the stack, which would be worse than the slowness I am fixing. The chain lives in the class as textChain_, next to textParts_, so its storage is reused from formula to formula. I clear it at the start of each call, and the header gains the include and the member.

Several paths need care. When a binary operator finds fewer than two operands, the top is replaced by kMissingTokens, and unary operators on an empty stack push it. ptgMissArg pushes an empty part. In the named-function case the first operand is taken as the head and "(" is appended to it. Otherwise the name, from the function table, the BIFF table or "TABLE", becomes a fresh piece with "(" attached. Style-2 functions still drop their arguments. Separators go between arguments exactly as before. When a formula is broken, the function still reports the error and returns empty before any flattening. The final wrapping becomes a prepend of "{=" or "=", plus a closing "}" for blocks, so the output text stays the same for every ordinary formula.

A small lambda, push, wraps Make and push_back so that each operand case stays one line. Strings that are cheap to produce, such as BoolToText, the error literals and kMissingTokens, are converted to std::string and moved in.

The test loads a hostile workbook holding two formulas, one per row, each with 65,000 parentheses around 1. For both rows it checks that the cell is a formula and that its text equals the expected string exactly. It compares as a boolean and prints only the first 80 characters, so a failure does not dump 130,000 characters. It also checks that the value is the number 1. Existing formula-text tests should keep passing unchanged, which guards the separators, operator texts and braces.